The edit control's context menu only gets tested through a synthetic WM_CONTEXTMENU message with coordinates (-1, -1). Real keyboard users open it with Shift+F10 or the Apps/menu key. Both keys should open the menu at the control's centre, and the items should work as before.

Right now the test fakes the keyboard path. It calls `edit->Perform(ui::WM_CONTEXTMENU, ...)` with an lParam of -1, -1 and checks that the first popup's `Left()` equals `Centre(edit).X`. That only shows the handler treats -1,-1 as "use the centre". It does not show that pressing Shift+F10 or VK_APPS actually produces that request. If the key-to-context-menu translation is missing or wrong, the test still passes. So I want the test to drive real keystrokes. Shift+F10 goes through `StrokeShifted(platform::VK_F10)` and the menu key through `Stroke(platform::VK_APPS)`. Those helpers probably need to exist or be extended in the fixture, and I need to check that. The control itself may also need to turn these keys into a context-menu request if it doesn't already.

The test should assert, for each key on its own, that the menu becomes visible and opens at the centre X. I close the menu with `CloseAll()` and pump messages between the two, so the second check does not pass just because the first menu is still open. I keep `SelectAll()` before the VK_APPS stroke, because the later item checks depend on the text being selected.